The main-window tests carry their own private scripted draw source, and it duplicates the shared testing helper in the skarvel::testing namespace. The two drift apart in wording, counter type and error text. The window fixture should use the shared helper. That helper must then let a test replace the pending draws between presses, and it must keep a running count of the draws used.

Today the shared ScriptedUniformSource holds a vector of draws and a position index. The constructor fills it, push appends to it, and used() returns the position. The window fixture's local copy is different: it exposes a deque and an int counter directly. The soak test assigns to draws, resets used to zero, and clears draws after a press. The shared class cannot do that, because a vector indexed by position cannot drop what has already been used, and its count cannot be reset. So I'll store the pending draws in a deque, pop from the front, and count separately. I'll also add a script() that replaces only the draws still to come. I won't add a reset of the count. Callers that need a per-press figure can take used() before the press and subtract.

The exhaustion error stays a logic_error. Callers then drop the local class and change `source.draws = {...}` to script, and used to used() compared against unsigned literals. The soak test keeps a drawsBefore snapshot for each press. Tests should confirm three things: script discards leftover draws, used() keeps growing across calls to script, and drawing from an empty source throws.